When root runs the tool and names an output folder with metrics -o or --path, and the last part of that name is a link owned by another user, the tool follows the link wherever it points. It will then write into, or clear out, a folder of root's, such as the folder of an earlier run, that the link's owner has no say over. Such a link should be followed only to a folder its owner owns; otherwise the run should fail with a clear message and leave the folder untouched. Root's own links and the running user's links should still lead anywhere. A folder the user may enter and write but not list should also be accepted.

Today OpenGivenFolder opens the whole name with O_RDONLY | O_DIRECTORY and lets the kernel follow every link in it. That is deliberate, because links the user types are the user's choice. But the last part can be a link that somebody else placed in a folder they own, and root then lands in whatever that link names. O_RDONLY has a second cost: it needs read permission on the folder, though we only ever search it and create entries in it. I want O_PATH throughout. The temporary folder in PrivateFolder opens with O_RDONLY too, so I switch it to O_PATH as well, since mkdtemp goes through DescriptorPath and never lists the folder.

The owner check has to be made on the link that is actually followed. A plain lstat and then open would look at the name twice, and the name could point somewhere else by the second look. So I split the name at its last slash. I open the parent normally, so links in the earlier parts are still followed as before. Then OpenLastPart opens the last part with O_PATH | O_NOFOLLOW and calls fstat on that descriptor. If it is a link, I read its text with readlinkat on that same descriptor and an empty name. I resolve that text with openat against the parent descriptor, with O_PATH | O_DIRECTORY, and fstat what I get. The link's owner is kept from the first fstat. If the owner is neither 0 nor geteuid() and differs from the owner of the folder opened, I refuse. Refusing all links with O_NOFOLLOW would break the user's own links. realpath would resolve the name a second time.

Edge cases. Trailing slashes would make the kernel treat "m/" as the folder behind the link, so the check would be skipped. I strip them with WithoutTrailingSlashes, which means "m/" is judged as the link m. A name that is just "/" opens directly. An empty name means ".". A name with no slash resolves in AT_FDCWD. A slash at position 0 means the parent is "/". A last part that is neither a link nor a folder gives ENOTDIR. Link text that fills the buffer of PATH_MAX + 1 bytes gives ENAMETOOLONG rather than being cut short. Any links inside the target text are followed by openat as usual. Only the one examined link is judged.

Some callers check what was opened by a rule of their own, so an anyLinkOwner argument, defaulting to false, skips the owner comparison for them. The refusal needs its own error value. A negative constant, kForeignLinkedFolder = -1, cannot collide with a positive errno. strerror knows nothing of it, so GivenFolderErrorText maps it to "a link of another user to a folder not theirs" and passes everything else to strerror. The header comment and declarations change to match.

Every caller that prints an OpenGivenFolder failure still needs a look, so that it goes through the new text rather than strerror. Callers that relied on the descriptor being readable also need a look, for example anything that lists the folder through it, because the descriptor is now O_PATH.

The test has to run as root so it can chown a link and a folder to nobody. Through both metrics -o and --get-envinfo --path, a link owned by nobody that points at root's folder must be refused, and so must the same link written with a trailing slash. The exit status must be 1, stderr must give the exact message, and the earlier run's tree and workbook must be unchanged. A link owned by nobody that points at nobody's folder must be followed, and so must root's links to root's folder or to nobody's folder.